The editor window gets no periodic ticks in hosts that never give an editor idle calls, VST 3 on Windows in particular. Meters and other live displays therefore stay frozen there. The window should be able to run a repeating callback on its own thread, where the platform allows it, so the editor keeps updating without help from the host.

The window interface in this header gives the editor native handles, paint dispatch and an event descriptor. On Linux, eventDescriptor returns the X connection, so the host's loop and a timer of the host's drive the window. On Windows the system's message dispatch delivers events, but nothing produces periodic work unless the host sends idle calls, and a VST 3 host on Windows does not. I am adding a virtual method that takes a period in milliseconds and a std::function callback. It returns a bool, and its default returns false. The false return lets the caller tell "this window can tick itself" apart from "the host's loop must do it". The Linux window keeps relying on the descriptor and needs no override, so adding a virtual is less intrusive than a new platform-specific class. The header needs <functional>.

The Win32 window overrides the method with SetTimer on its HWND. It returns false for a null hwnd, a non-positive period or an empty callback. It handles WM_TIMER only for its own id and skips the tick while a press is being tracked, because the tick would otherwise nest inside the drag. It kills the timer in WM_DESTROY. Tests should check two things: the default returns false, and on Windows no tick runs during a press or after the window is destroyed.